Publishing a meet always puts it into its season's list, and that list takes the first seven characters of each entry as the meet code. Today a shorter code such as "ABC" is still published, so its list entry reads wrong. Publish should refuse any code that is not exactly seven letters or digits, before sending anything.

Right now Publisher::prepare checks the header and, once that passes, prints the meet line and moves on. Besides isListedMeetCode, the other code check in the project is isMeetCodeName, which takes one to seven letters or digits. That is fine for a folder name but too loose for the list. A three-character code slips through, the meet's files go to the server, and only later does the list step hit trouble. I'll add a second check in prepare, right after the header is read: isListedMeetCode, meaning length exactly kListedMeetCodeLength and also a valid name. If it fails, write an error to err_ using listedMeetCodeRefusal with the header path, and return false. Refusing here stops every upload from starting. Leaving it to the list step would mean part of the meet is already sent before the failure.

The season-list code gets its own NotListable outcome, and the GUI upload path gets the same check, so every route refuses these codes the same way. Tests should cover two things. The predicate must take exactly seven ASCII letters or digits, so six or eight characters, punctuation and full-width digits are refused. A publish with "ABC" or "202600" must exit with status 1, show the refusal text, and leave the server tree empty.